Undoing a run has to put tables back exactly even when a section's rows cannot sit in an in-memory temporary table on the server. That happens when the table has TEXT or BLOB columns, which the MEMORY engine does not support, and when more rows were deleted than max_heap_table_size allows. It should also work for a hand-made record that lists the same product twice. These cases have no coverage today. The test helper that forges records also breaks as soon as an edit adds or removes a row line. The rows of a parsed record now keep their original line rather than decoded values, and the tests must follow that.

The undo code is changing how a section's rows reach the server. Each row keeps its record line as a view into the record text, checked with simdjson, and the lines fill a temporary table. The Updated conditions no longer join against a derived table of written values. They compare against placeholders instead. The old kRowsPerFill batching goes away. Because of this, UndoRow no longer carries a values list, so the killed-run test, which compared rows[1].values, has to compare rows[1].line with the bytes the line should hold, [0,"2","7.00"].

The main risk is the temporary table's engine. The rows are meant to be held in memory, but MEMORY cannot take TEXT or BLOB columns and stops at max_heap_table_size. In those cases the table is held on disk, and the undo has to behave the same way. I want a parameterised suite, HeldOnDisk, that fills the hospital data, runs an operation, checks that the checksums moved, optionally edits the record, undoes, and expects " rows restored" and the original checksums. That ties the result to table contents, not to which engine the server chose.

For the first case I add a nullable TEXT note and a BLOB receipt to pharmacycash, then run cleanUpDiscontinued. The values are varied on purpose. The text includes something that looks like a kept-bytes object, {"base64":"AAAA"}, to check that the parser's keepsBytes and bytesOf logic does not mistake text for bytes. It also includes quotes, a backslash, non-ASCII characters and an empty string. The blobs are not valid UTF-8 and start with 00FF0A, and both columns get Nulls. A value that merely resembles base64 and stays text is the edge case most likely to break.

For the second case I widen pharmacynhif.nhifnumber to VARCHAR(16000). As the test comment estimates, that makes about 64,000 bytes per row in memory. I read @@max_heap_table_size from the server and size the fill so that the deleted rows, one product in fourteen, exceed it by a margin of 50 rows. Reading the limit at runtime keeps the test valid whatever the server's configuration.

The third case is a forged stockReset record with one row line duplicated. Duplicating a line exposes a gap in forged(): it recomputes the SHA-256 but leaves "rows":N in the closing line alone, so any edit that changes the number of lines produces a record that is refused for its count, not for what the test wants to check. I make forged() find the first "rows":<digits> and rewrite every occurrence of that text to the new count. That count is lines.size() minus one, because the header is still in lines and the closing line has already been taken off. This assumes every closing line carries a rows field. Existing forged cases keep their line count, so the rewrite leaves their closing line unchanged. The undo is expected to restore the rows even though the key appears twice, so the temporary table must not reject the duplicate.

The edit hook in the test reads the first record file by UndoFiles::recordName and rewrites it in place. It uses resize(0) and then write, checks the written size, and leaves other cases alone when edit is empty.